The cover-saving benchmark no longer measures what the backup does. It turns one picture into a JPEG and writes it over a single fixed file on every iteration. The backup now saves each album's cover beside its copied tracks: it finds the track's image, makes the JPEG once per album, names the file after the album and writes it whole. The benchmark's figure, set against decoding alone, should reflect that real per-album cost, so that it tells us how long saving covers adds to a backup of a large player.

Today `SaveCover` calls `artworkPictureJpeg(root, c.catalog, c.picture)` on each iteration and hands the bytes to `writeFileAtomically` with the destination `cover.jpg` under the benchmark root. It fails the run if the JPEG is empty or the write returns nonzero. That covers encoding plus one write. It skips the lookups the backup does through the track's artwork id, the album naming and the bookkeeping the backup keeps per run. The backup's `TransferRun` now owns an `AlbumCoverFiles` built on its shared `AlbumCoverJpegs`, and it saves a cover after each copied track. The benchmark should drive those two objects instead of rebuilding their work by hand.

Calling `AlbumCoverFiles::save` for the same track over and over would not measure anything useful. A run saves each album's cover once, so a repeat call probably does not come back `Written`. The JPEG cache exists so "each album's cover is made once", so repeats would also be served from memory. So I build a small `PlayerLibrary` with `kAlbums` (1000) tracks. Each has its own album name, `hasArtwork` set, and its own artwork id, and each image points to the same picture, whose file is registered with the library's artwork. Every save then does the full path on a fresh album. I am assuming the JPEG object keeps only a limited set of recent covers, so cycling through 1000 distinct images keeps it from supplying them. That is worth checking against `AlbumCoverJpegs` before trusting the numbers.

The iteration count is not known ahead of time, so I re-emplace the `AlbumCoverFiles` in a `std::optional` every `kAlbums` saves. Each round of albums then behaves like a new run. The `AlbumCoverJpegs` lives outside the loop, because in the backup it outlives the cover files and is shared with tagging. The destination is a track path inside a `covers` folder created once up front. The cover should land beside that track. I pass `"Artist\\"` as the folder template and `true` as the last argument. My reading is that this template has no Album field, so `FolderTemplateSeparatesAlbums` is false and the file is named after the album rather than something generic, but I should confirm that against `save`. Any outcome other than `Outcome::Written` stops the run with the same "the cover was not saved" error, and items processed still equals iterations.

Beyond the function body, the file's header comment has to describe the new measurement. The includes change too: the two backup headers and `<optional>` come in, and the atomic-file header goes out since nothing here uses it any more. The library setup sits before the timed loop, so it is not timed. The periodic re-emplace of the cover-files object is timed, though its cost is spread over 1000 saves.

Tests of the backup itself should check the following. The first save of an album in a run is `Written` and a second save in the same run is not. The file name follows the album when the folder template does not separate albums. A template with an Album or ArtistAndAlbum field is treated as separating albums, and an unknown template is not.